The editor's windows and controls still carry their old form-era names: window pointers like `formMain`, `formFXsettings` and `formPrint`, prefixed widget names like `lblDeviceName`, `btnRequest`, `menuConnect` and `lstEffects`, and an Italian slot name, `effetto_cliccato`. The window headers are also spread across the app, effects, library and firmware folders. This makes the code and tests hard to read and hard to search for anyone new to it. Give the windows, their controls and their headers plain, descriptive English names in one consistent place, with no change to behaviour or to any text the player sees.

This pseudo-terminal test drives the editor the way a player would. It triggers `formMain->menuConnect`, clicks `formMain->btnRequest`, reads `formMain->lblDeviceName` and `lblFirmwareVersion`, picks a row in `lstEffects` and then calls `effetto_cliccato()`, and turns `formFXsettings->dialInputLevel`. Its includes come from the scattered window headers: `app/TformMain.h`, `effects/TformFXsettings.h`, `effects/EditHistory.h` and `device/D2XXUnit.h`. The assertions check the pedal traffic, the dialogs' messages and what the labels and buttons show, and none of that depends on what the objects are called.

The problem is naming. It is not a fault in behaviour. The prefixed, partly Italian identifiers and the `Tform…` headers make every test read like a translation exercise, and the folders don't say which files are user interface. I am moving the window classes under a `ui/` folder and giving the globals and members role-based names: the main window, the settings window, the console, the note-cut window, the algorithm info window and the firmware upgrade window. Controls get the same treatment, each named for its role and ending in its kind, so the request control becomes a request button and the connect item becomes a connect action. `EditHistory` moves alongside them, probably because it hands out `QAction`s such as `UndoAction()`. The driver-call header gets a descriptive name too.

One option the code suggests is to keep the old names alive as aliases, through a typedef or reference globals, and migrate gradually. I am not doing that. Two names for every widget would drift apart, and a half-finished rename is worse to read than either naming. Since the project builds as a whole, a single mechanical rename across sources and tests is verifiable: anything I miss fails to compile.

A few details need care. `QTimer::singleShot(100, formMain, …)` uses the window as the context object, so the renamed pointer must still refer to the same live window, or the kill of the simulator would never fire. The test for `formMain->menuConnect->isEnabled()` after an unplug has to point at the renamed connect action and not some other menu item. The literal strings must stay exactly as they are, including "Firmware Version: 0C", "The pedal did not answer.", the "Open_USB_Device_By_Serial_Number - Device not opened..." message and the restore confirmation. They are user-visible text, not identifiers. The window-creation test checks object names and captions such as "formPrint" and "Form1", and it still needs a look to decide whether those stay or are renamed in step.

Beyond this file, every source that includes the moved headers needs its include path updated, and so does the build listing. The other test files need the same rename: the stress test that arms clicks on upload, MIDI channel, note-cut save and the raw console send, the request-fault tests, and the startup and window tests. The designer-generated member names also have to match wherever widgets are created. Any `objectName` strings used for saved window geometry should probably keep their stored values so that players' settings still load, and that needs checking.

The test needs no new assertions. What it pins down is that behaviour is unchanged. The connect, request and disconnect round trip still ends with exactly the request written and 81 bytes received. A silent pedal still yields "The pedal did not answer." and a later unplug offers Connect again. A port held by another program still gives one console reason. The backup, preset save, undo, load and restore sequence still lands on the original input level. If all of that passes with only the identifiers and includes changed, the rename is sound.